Two CLI test files each carry their own copy of the same helpers: making a fresh per-process temp directory, reading a CSV that must start with a UTF-8 BOM, and the table of locales with the field separator and decimal mark each one implies. The copies have already drifted. One guards against a file shorter than the BOM and the other does not. A fix to one copy can easily miss the other. The tests should share one definition of these helpers, so CSV output is checked the same way everywhere. What the tests assert must not change.

Today the analyze CSV/report tests and the by-cause/forecast tests each define their own `freshDir`, `readCsv` and `kLocales`. The two `freshDir` bodies differ only in the directory prefix, "tovimo_csv_" versus "tovimo_causes_". Each builds a path under the system temp directory from that prefix plus the process id, appends the test's name, runs `remove_all` on it and returns it. Each `readCsv` reads the file as binary and sets `EXPECT_EQ` on the first three bytes against the BOM. It then runs `SplitDelimited` on the rest with the given separator and collects each row's `fields`. Each `kLocales` is an anonymous struct array holding "LC_ALL=C" with ',' and '.', and "LC_ALL=ru_RU.UTF-8" with ';' and ','.

The copies are not quite the same. The causes version returns an empty table when the text is shorter than three bytes. The csv version goes straight to `std::string_view(text).substr(3)`, which throws `out_of_range` on a missing or empty file. A test that should fail with a clear BOM expectation could instead die on an exception. This drift is exactly the risk of keeping two copies, so I want one shared definition.

I'll put the helpers in a small test header next to `cli_run.h`, `tests/cli/csv_files.h`. It will provide `FreshDir(prefix, name)`, `ReadCsv(path, sep)` and a named locale table, `kCsvLocales`. The shared `ReadCsv` keeps the short-file guard, so both suites get the safer behaviour, and it keeps the BOM expectation with the path in the message. `FreshDir` takes the prefix as a parameter so each suite keeps its own directory and the two cannot clobber each other's output when run at once.

I could rename every use site to the new names, or I could keep thin local names. I'll do a bit of both. Each file keeps a one-line `freshDir` that forwards with its prefix, because that prefix is per-file knowledge and many tests call `freshDir`. It also keeps `const auto& kLocales = kCsvLocales;`, so the loops over `kLocales` and their `loc.env`, `loc.sep` and `loc.decimal` stay as they are. The `readCsv` calls do become `ReadCsv`, since there is nothing file-specific left to wrap. Both forms keep the test bodies almost as they are, which makes it easy to check that no assertion changed.

Some cleanup has to go with the move. In the causes file, `<fstream>`, `<iterator>` and `<unistd.h>` were only there for the removed helpers, so they go. In the csv file the local `slurp` goes with `readCsv`. I still need to confirm nothing else in that file reads files through `slurp`, and see whether its standard includes can be trimmed too. The new header needs its own includes: filesystem, fstream, the delimited-text header for `SplitDelimited`, gtest for `EXPECT_EQ`, and unistd for `getpid`. It should probably put its names in the same `tovimo::test` namespace that `cli_run.h` uses, since both files already pull that in. Alongside this, the CLI's `main` gets only formatting touches: include order and rewrapped lambdas and option chains. Those don't change behaviour.

No new test is needed. The existing ones are the check: `TablesFollowTheLocalesDecimalSeparator`, `BoundsOfModel3AreATableOfTheirOwn`, the report test reading bounds.csv with ',', the formula-escaping test, and the causes and forecast CSV tests. Each should pass unchanged under both locales. I also want to confirm that each suite still writes under its own prefix directory.